When nothing is selected, toggling marks one after another does not combine as expected. For example, turning bold off and then italic on before typing should make the next text italic only. Today the second toggle does not build on the first, so the typed text comes out with the wrong marks.

With no selection, `toggleMark` first loads a starting format into the `edit` cursor with `setCharFormat`. That format is the pending one if it was recorded at this position, and `compose::typingFormat(before)` otherwise. It then calls `compose::toggleMark` on the cursor and reads the result back with `edit.charFormat()`. Doing this through a cursor that has no selection is fragile. What the cursor reports after a toggle is probably based on the document around the position, not on the format I just set. So a second toggle in a row (bold off, then italic on) does not reliably start from the first toggle's result.

Instead, I will work on a plain `QTextCharFormat` value. I take the pending format or the typing format, flip the one mark with `compose::setMark` using the negation of `compose::marksOf(format).testFlag(mark)`, and store the result in `m_pendingFormat`. The cursor no longer takes part. The pending format still applies only while `m_pendingAt` equals the cursor position, and `refreshFormatState` still runs afterwards. The selection branch keeps using `compose::toggleMark`.

A test should press Ctrl+B, type "ab", press Ctrl+B and then Ctrl+I, and type "cd". It should expect the markdown "**ab**_cd_" and expect `activeMarks` to be italic only.